The function table describes each built-in spreadsheet function: its name, how many arguments it takes, what type each argument is and what type it returns. It says nothing about what the function actually computes. That knowledge has to live somewhere else, keyed by the same index, so adding or checking a function means keeping two parallel orderings in step by hand. We want each table entry to carry its own computation. Then a function's definition lives in one place, and evaluation cannot pick the wrong behaviour for an index.

Right now `functionTable` is a constexpr array of `FunctionInfo` rows in function-index order. Each row holds a name, minimum and maximum argument counts, a six-character argument-type string, a result-type character and a `FunctionScope`. The header comment warns that a row's position is its function index, which compiled code and files carry, so the order can never change. Nothing in the row links to the code that evaluates the function. Evaluation probably dispatches on the index through a separate switch or array, and that second structure has to match this ordering exactly.

That duplication is the weakness. If someone adds a row, or if a dispatch entry drifts, nothing catches it at compile time. The fix I want is for each row to name its own implementation. I'll add a `FunctionImpl` alias for a plain function pointer taking a `detail::FunctionCall&`, and give `FunctionInfo` an `impl` member as its last field. Because it goes last, the existing aggregate initialisers keep their shape and only gain a trailing element.

I'm choosing a raw function pointer over `std::function` or a virtual interface because the table is `constexpr`. Addresses of functions with external or inline linkage are valid constant expressions, so the array stays constant-initialised. A `std::function` would stop that. The signature is a `void` call that works on a `FunctionCall` holding the converted arguments and receiving the result. I'm using that rather than returning a value because results can be numbers, text, logicals or dates, and some functions need context such as the record or the page. A single in/out call object covers all of these without widening the signature row by row.

The implementations belong in a header that declares `detail::FunctionCall` and the `fnXxx` functions: `fnChs`, `fnPi`, `fnIf`, `fnTtl`, `fnSubPageMax` and the rest. This file now includes `sheet/functions.hpp` to get them. That header must not include this one back, or the include order breaks. Because the pointers are taken in a constexpr initialiser, each function needs only to be declared there. It can be defined in a .cpp file.

Some rows need care. Hidden entries like CHS, TRIM, CODE and ISBLANK still need real implementations, since compiled code can reference them even though users cannot type them. The layout-scope functions, TREE, TITLE, PAGE, SUBPAGE and SUBPAGEMAX, and the record-bound TTL and RSUM depend on evaluation context. Their implementations have to read that context from the call object and not from globals. Function names stay mixed-case in C++ (`fnDateValue`, `fnLeftB`, `fnSubPage`), but that is only spelling. The evaluator still needs a look: wherever it dispatches by index now, it should call `functionTable[i].impl`, and the old dispatch should be deleted so the two cannot disagree.

Tests should pin down that every row's `impl` is non-null, ideally as a `static_assert` over the array. They should also check that the index-to-behaviour mapping did not shift. A handful of evaluations by index should give the expected results: CHS negates, PI matches the constant, IF picks the right branch, SUM adds variadic arguments. Files saved before this change must still evaluate identically. A spot check at each end of the table, on CHS at index `kFunctionChs` and SUBPAGEMAX last, guards against an off-by-one.